Sorting a grid column held in memory can fail to finish, or lose cells, when the column mixes a check box cell with a plain text cell. The default comparison seems inconsistent for such pairs. Sorting a mixed column should always finish, return success and keep every cell.

The test comment describes the present behaviour of the default comparison: it picks how to compare from the type of the first cell it is given. For a check box and a text cell, each can then rank after the other. A sort that relies on a strict weak ordering can loop or misplace records when given that, which is probably why SortByColumn on such a column can fail to finish. The fix most likely belongs in the comparison, or in how CUGMem's sort uses it. It should give one consistent order for mixed types, for example by comparing on a value that does not depend on argument order, rather than changing the sort loop to defend itself.

I will pin this down with a test. It puts a check box set with SetBool(1) in row 0 and the text "a" in row 1, checks that SortByColumn(0, 0) returns 0, and checks that the column afterwards is a permutation of "1" and "a". I do not assert a fixed order, since which type should sort first is still unsettled. The permutation check needs <algorithm>.